The output writers, the overview page among them, are handed a whole file system that can replace and remove files. They only ever need to create their own files and temporaries, and the guard already gives each writer its own view for that. The overview page should take that narrower view, as the other writers will. A page begun and never finished should keep what was written rather than be deleted, and only its temporary row files should be cleaned up.

Today OverviewWriter holds a FileSystem&, and its header says the destructor removes the page when it was begun and not finished. The created_ flag is described as marking the page's file as this writer's to remove. The guard's filesFor hands each writer a narrower object that creates through create() and makes temporaries through createTemporary(), but it returns a FileSystem. I am switching it to return OutputFiles. Every writer's constructor and member then change to OutputFiles&: NetworkCsvWriter, KmlWriter, GpxWriter, GeoJsonWriter and this one. BufferedFile::create and createTemporary take OutputFiles too, and create now calls files.create rather than createForWriting.

Since the writer can no longer remove files, the destructor comment has to change. A half-written page stays, and only the temporary files go. created_ now just records that this writer created the page. I still need to check that the destructor in the implementation really no longer removes the page. add now passes row.maker straight through instead of row.knownMaker(), so the header comment drops that reference and keeps only that an unknown maker is empty. A test should pin down three things: an abandoned writer leaves the page's file in place, no temporary row files remain after it, and an empty maker still counts as unknown.